When the number of sessions reaches the cap, the least recently used session's page is deleted and a new copy of the cached page is made. That copy costs more than it should. Every copied element and content-model name gets its own counted text, even though the same few tag names repeat across every page. The copied nodes are also made in an order unrelated to the order they are written, so writing the page jumps around in memory. Copying a page and writing it should both get cheaper, with the copied tree and the written output exactly as they are now.

Today the constructor of KrXMLComplexElement stores its name as a fresh SharedText. The contentDTD and switchContentDTD setters also build a fresh SharedText from the name. Copying an element copies that SharedText, which means an atomic increment on the copy and a matching decrement when the copy dies. copyTree builds the copy with a pending stack. It pops a node and makes all of that node's children at once, pushing each child. It then carries on with the last child pushed. So the copies are allocated group by group, and the order does not follow the document. Writing the page walks the tree in document order and so touches memory out of order. I want to measure this with a benchmark that keeps the default session limit's worth of live documents from the page cache and keeps replacing the oldest.

For the names, I will use the new SharedText::name, which interns text in a process-wide set. Those blocks are marked lasting: they are never counted and never freed, so copying a name costs only a pointer copy. The set is bounded by a maximum count and a maximum length. Past either limit, name falls back to an ordinary counted SharedText, so callers see no difference beyond cost. An empty name stays the empty SharedText. Element and DTD names are the right place for this, because they come from a small vocabulary. Interning arbitrary text would just fill the set. The same lasting idea is applied to the shared base attribute set, through keepForever.

For copyTree, I will replace the stack with a path from the top to the current node. Each step records the original, its copy and the index of the next child to copy. Each iteration that does not pop a step makes one child, sets its parent_, appends it and descends into it. When a step's children are all done, the step is popped. This makes nodes in preorder, which is the order they are written. The children vector is reserved once, when the first child is taken. A node with no children is popped before any reserve. One subtlety: `step` is a reference into the path vector, so pushing can invalidate it. I take the child, the copy and the parent pointer before pushing, and I do not touch `step` afterwards. If the top cannot be copied I return nullptr early. If any child fails, the whole copy is still abandoned with nullptr, as before.

Tests should cover several things. A deep tree must copy without recursion. Children must stay in their original order, with correct parent_ pointers at every level. The copy must write identically to the original. A failing copyOf must give nullptr. A name beyond the length limit must still round-trip through the constructor and contentDTD.